With OBO enabled, a call whose OBO database decision fails should not pass content through unredacted. This covers no processor, a server that is gone or hung, a query error and a query deadline. Today such a failure seems to end the decision with nothing redacted. At debug level, a failed connection probe can also end it that way, so the outcome depends on the log level. Instead, the graph filter should decide with the caller's identity. When the graph filter cannot decide either, every nmer of the call should stay redacted, whatever the redaction strategy, with one warning per call that names the cause and quotes no content.

Today a decision first checks whether the processor is usable and then calls `prepare_decision`. When debug probes are on, that runs `probe_pool`, which acquires a connection just to log around it. If the pool gives none, it returns false and the decision ends unredacted. So a hung pool at debug level ends the decision before the database is asked, while at info level the query itself fails. What a decision does should never depend on the log level. I will fold the probe's lines into the one acquisition the query uses. A pool that gives no connection then becomes an ordinary database failure.

The larger problem is what follows any database failure with OBO on. The existing test `UnusableProcessorsDecideNothing` pins the current outcome: no lookup is asked and nothing is decided. That is right only when OBO is off, so I will rename it to say so and keep it. With OBO on, the wanted rule is that the graph filter decides with the caller's user and api. A nmer the graph denies is redacted, and the result carries the caller's identity and the denied nmers. I keep the graph filter rather than redacting everything on any database error, because the graph still holds a real answer for each nmer. Losing the database means losing the per-call verdict, not the per-nmer authorisation.

The second half covers the graph filter itself failing. This happens when no back-end client is configured or the lookup returns an `ApiError`. Then nothing can clear a nmer, so every nmer in the dictionary is redacted, under both `by_nmers` and `by_values`. The lookup failure is still logged as an error, "Failed to get nmer edge and auth: …". On top of that, each call writes one warning: "The graph filter could not decide (cause); redacting all N nmers". The cause comes from the error's display text and never from the content, so the warning quotes nothing of the chunk. When no client is configured, there is a warning but no error line.

On the pipeline side, a config with OBO on but no postgres host currently disables OBO for the run. It has to keep OBO on and decide without the database, and the init message changes to say so. The pipeline test then expects "Processing OBO" lines and redacted nmers. A database that cannot be reached, or a graph that fails, must never let a chunk out in clear. The processor will probably also honour a wait cap from the environment so that tests against dead servers stay fast. That part still needs a careful look.

The decision test should loop over failure kinds, each at debug and at info. The kinds are no processor, a relayed processor whose relay is dropped, a relayed processor whose relay stalls, a scripted raising function and a scripted sleep past the deadline. Each case asserts the same redacted chunk and result for both request and response, plus at least one error line. For that I need a TCP relay in test support that forwards to the cluster and can stall or be dropped, if it isn't there yet. The graph test uses 40 distinct pieces so the check for leaked "piece" text is meaningful. It also checks that the response carries the original user.

One small consequence: in the stalled-network test, the pool-status line after a failed acquisition is no longer necessarily the last message, since the failure now flows through the normal error path. That assertion should check that the line is present anywhere rather than last. The scripted stored functions and the global config need resetting after the loops so the other tests are unaffected.